Every undo and redo reloads the whole drawing from the history stream and reads every record, even when the snapshot differs from what is on screen by only a few objects. Undo and redo should read only the records that differ, and the drawing they produce must be exactly what a whole reload would give.

Right now an undo or redo goes back to the snapshot's bytes and rebuilds every object. AdoptRecords already lets loaded objects take over their records, so each object knows which stored record it came from. What is missing is a record of whether the object has changed since that load. I plan to note the change stamp at adoption time in m_nLoadedStamp. With that, a reload can keep any object whose stamp is unchanged and whose record is the one in the same place, and read only the others. I add ReloadChanged for this.

The risk is that the result drifts from a full read. Bond ends resolve by box and anchor, so a reference could name a different object once some objects are kept and others are not. Examples are a dot at the head of the list that has the same box and anchor as another object, or a record that does not read back whole. In all such cases ReloadChanged returns false and changes nothing, and the caller falls back to reading the whole stream.

Each record is read on its own through a small reader. A group's bonds resolve inside the group, and top-level bonds are resolved later against the whole new list. m_nKeptByLastReload reports how many objects were kept, for tests.

The tests should compare every partial reload against a whole reload of the same history position. This needs random edit scripts that interleave undo and redo, plus targeted cases with colliding end keys. A test should also check that a reasonable share of reloads really do keep objects.